The source tree is formatted inconsistently. Some long lines run past the project's column limit. Short single-statement loops and function bodies sit on one line in some places and are split across lines in others. Trailing comments and includes are aligned unevenly. The code should follow one formatting style everywhere, so that future diffs show only real changes and not formatting noise.

In this Moon test file, two loops in StaysWithinPhysicalBoundsOnSweeps put their whole body on the loop line. One is the daily sweep over about 18.7 years that tracks maxLat. The other steps 397.3 days across the 990924.5 to 3912515.5 span and calls check. In LeavesObliquityStateAtTheExpectedDate, the initializer list of Case values is wrapped so that its first line is too long. The formatter wants for-loop bodies on their own line and a shorter wrap for that list. The list of six cases keeps the same order and the same values, so the test behaves exactly as before.

I am doing this as a whole-project formatting pass rather than editing by hand. Other headers and tests get the same treatment: one-line inline functions are expanded, long EXPECT calls are wrapped, trailing comments are realigned, an enum gets one value per line, and an out-of-order include is sorted. Running the formatter is more reliable than fixing lines one at a time. No logic, tolerances or expected values change, so no new test is needed. The existing suites should still build and pass unchanged, which shows the pass was purely cosmetic.